Etch runs built on the shared silicon wet-etch frame can quietly lose their interrupter, because the frame's constructor lets callers leave it out. Its subclasses also cannot reach it. Every etch run should be cancellable and able to report progress.

Today SiWetEtchFrame takes an Interrupter pointer that defaults to nullptr and keeps it in a private const member. Subclasses that override hooks such as initializeAtom have no way to reach it. Meanwhile the wet-etch operations are dropping their own runEtch overrides and getting their runs from a shared descriptor (ProcessKind<WetEtchParameters>). So the frame is probably now the one place where the interrupter travels with the run. With a default argument, a new subclass or call site can forget to pass it and the compiler stays silent, leaving a run that cannot be stopped. I am removing the default so every constructor call has to say what it passes. A null interrupter stays legal, which the new comment on the constructor records.

I am adding a protected interrupter() accessor rather than making the member protected, so it stays const and owned by the frame. I am also moving the member to the end of the class. The initializer list in the frame's source file then needs a look so its order matches the declaration order and raises no reorder warning. Every subclass constructor, and every place a frame is built, has to pass the interrupter explicitly. A test should check that a subclass sees the same pointer it was given, and that a run with a null interrupter still finishes.